The dense-coupling path of synchronization_energy is slow and memory-hungry for large N. The Python wrapper copies the whole N·N matrix, and the core scans it for non-finite values before the product. Large matrices should cost one pass and no copy, with the same errors.

Today the binding copies coupling_matrix into a std::vector before the call. The metric then runs check_finite(kDense, w) over all N·N weights, and only after that does it form the row products. For big N that means an extra allocation plus two full sweeps of memory. The binding can read the array in place through a span-returning view beside array_f64, because the call keeps the interpreter lock and holds the array throughout.

In the core, I move the scan after the product. u and v come from sincos and are finite, so a NaN or infinite weight makes its row's sum non-finite (an infinity times a zero cosine still gives NaN). If no row[i] is non-finite, I skip the scan. If one is, I run the same check_finite so the error stays identical, and I return normally when it finds nothing, for instance after finite overflow. Whether the product loop skips any entries, such as the diagonal, still needs a look. A test should pin that a NaN or inf anywhere in the matrix gives the same MetricError as before.